The parameterized start-up tests report their cases by position only. The INI-defaults cases and the command-line TEST login cases come out as StartupDefaults/0, TestLogin/3 and so on. When one fails, the output does not say which database/report pair or which command line and password broke, so you have to count entries in the value list. Each case should carry a short, readable name that shows up in the test name. The other parameterized shell suites should follow the same convention, so that failure reports and test filters are meaningful.

At present StartupDefaults is instantiated from DefaultsCase values, which hold db, rep, writesDb and writesRep. TestLogin is instantiated from TestModeCase values, which hold commandLine, password, entersWithoutForm and whatever follows. Neither INSTANTIATE_TEST_SUITE_P call passes a name generator, so googletest falls back to numeric indices. Five defaults cases and seven login cases become opaque numbers. Several of them differ only subtly, such as "TEST" with "wrong", with "", or with a null password, so the index alone tells a reader almost nothing.

I could write an inline lambda per suite that derives a name from the fields. The enum-based ConnectFailure suite elsewhere does exactly that with a switch. For struct cases, though, deriving names from the data is fragile. Empty strings, spaces in "TEST x", and a nullptr password do not map cleanly to valid identifiers, and the two cases that both use "TEST" and an empty or null password would need disambiguating anyway. A plain const char *name as the first field of each case struct is simpler. A single shared generator that returns info.param.name can then serve every struct-based suite. I'll include tests/support/casename.h and pass testsupport::CaseName() as the fourth argument. That helper probably needs writing or checking, since the other test files depend on it in the same way.

Adding the field first means every aggregate initializer shifts by one. I have to update every DefaultsCase and TestModeCase literal, and check that nothing else in this file builds those structs positionally. The names must be unique within a suite and consist only of alphanumerics and underscores, because googletest rejects duplicates and invalid characters at registration. For the defaults I'll use BothZero, DoubleZeroAndOne, OneAndZero, TwoAndText and BothEmpty. For login I'll use Upper, Lower, Mixed, WrongPassword, EmptyPassword, NoPasswordSetting and ExtraWord.

The same treatment should go to the other parameterized suites across the shell tests, namely Login, Menus, NoticeUpgradeMode, ReportLocation, PromptRule and VersionRule, so the convention is uniform. The test bodies don't change. The expectations stay exactly as they are, and only the reported names differ. The thing to verify is that the binary still registers every case and lists them under the new names, for example Ini/StartupDefaults.WrittenOnlyForTheNumberZero/BothZero. Registration would fail loudly on a duplicate or malformed name.